The file list on the add page is hard to read and slow to respond. Clicking "Add Files" or "Add Folder" puts up a "Please wait..." box before the file dialog even opens, so it sits behind the dialog while nothing is being done. Files and folders look the same in the list. The empty list shows only a picture, with no words saying what to do, and nothing tells how many entries are listed or how much disk space they take. Users should see a "Drag files or folders here" hint on the empty list, a folder or file icon on each entry, and a line under the list like "2 entries, 12 KiB in total" that stays current as entries are added, removed or cleared.

Today both add handlers create the wait box first, then run the file dialog through velmora::Modal::exec, and only reset the wait box afterwards. The dialog therefore opens on top of a button-less QMessageBox that has nothing to wait for. The fix in the window code is to create the box only after something is chosen. For files, that means inside the accepted branch. For a folder, the box is created only when a folder was chosen, so cancelling never flashes one. My tests need to catch the old order. The dialog answerer in the test file already runs while the dialog is up, so it is the right place to look for a wait box. I move waitBoxGone above answerFileDialog so the lambda can call it, and I record the finding in seen.text. The title is already recorded, and the text field of modal::Seen is otherwise unused here. Both dialog tests then compare seen.text to an empty string.

For icons, appendPaths now stats each path with velmora::platform::statusAt. A directory gets the style's SP_DirIcon and anything else SP_FileIcon. In dropsFilesThenFolders the list is f1, f2, folder/inner.txt, folder. I compare 16-pixel images of the item icons. Row 0 must not be null, row 2 must equal row 0 because it is a file inside a folder, and row 3 must differ. Comparing images avoids depending on which theme icon the style picks; it only checks that files match each other and a folder does not.

For the summary, the same stat result gives the bytes: st.allocated for a regular file, 0 for everything else. The value is stored on the item under a new kBytesRole, so the total can be summed without touching the disk again. I count allocated space rather than the apparent size because the confirmation counts what files take on the device, and the two should agree. The label that shows the total probably gets refreshed wherever updateListPlaceholder already runs, which is after adds, after removal by Delete and after Clear All. That still needs a look. The text needs the singular "1 entry" as well as "2 entries", so it likely needs a plural-aware tr, and the size goes through QLocale().formattedDataSize so it matches the user's locale.

Allocated space is the tricky part for a test. A small file usually occupies a whole block, so a one-byte file would not report one byte. I therefore write files of 4096 and 8192 bytes, whole blocks on ordinary file systems, and expect 12288 in total. After selecting row 1 and pressing Delete, the summary must read one entry of 4096. A file system that compresses or allocates oddly could still differ, but this is the common case.

The hint label is a child of the list widget, transparent to the mouse so drops still reach the list. Its object name is labelDropHint, and the summary label's is labelListSummary, so the tests can find both. In clearAllBringsThePictureBack I check the starting state: hint visible with its exact text, summary empty. After the drop the hint is hidden. After Clear All the hint is back and the summary is empty again, alongside the drag_file.png picture the test already checks. Moving the list setup into setupFileList keeps the constructor readable now that it grows.

One assertion in whatMustNotBeErasedIsNotAdded only needs rewrapping to fit the line length. Its meaning stays the same.